The comments in the header for the UserPrompts interface have drifted from how the code now behaves. The server-thread rule should name the MESSAGE_BOX notification that handlers queue. The messageBox contract should say that a worker-thread caller waits until the box is dismissed. The "Set Value" and file-chooser contracts should state what each result means, so implementers and test fakes get them right.

Today the header says the window implements the prompts and tests answer them. It says a handler "queues a notification instead" of prompting, and forbids prompts while the stack's lock or the explorer's mutex is held. The server-side rule now has a concrete form: TreeNotification gains a MESSAGE_BOX type whose text is the message, and the window shows it when it takes notifications. The header should name that, and should say why the rule exists: the server must never wait on a person.

messageBox's comment says of a worker-thread call only that "the implementation marshals". The property a worker-thread caller relies on is that the call blocks until the box is dismissed, so I spell that out. For editValues I state both outcomes: true on "&OK" with the entered values left in the dialog, false on "&Cancel". For chooseOpenFile, an empty optional means the person cancelled. I am dropping the sentence about not prompting under the lock or mutex, so I should check it is still covered elsewhere, probably in the explorer's lock-order comment. This is comment-only, so there is no behaviour to test. The fakes should still model "&Cancel" returning false and a cancelled file choice returning nothing.